The slow-plugin watch is tested only against a hand-fed clock and hand-fed deliveries. Nothing checks that the real dispatcher, with a real plugin that is actually slow, ends up naming that plugin on the console. Nothing checks that its slow episode is closed out when the dispatcher stops. I want a test that runs the core for real. A video consumer that really takes about 50 ms per frame should be reported as slow within the first window, with its average, worst call, share of dispatcher time and queue growth. Its episode should end by shutdown, whether as "no longer slow" or "still slow when stopped". Otherwise the wiring between the dispatcher and the watch could break unnoticed.

The existing tests in this file drive the slow watch directly. They feed it delivery durations in nanoseconds, set budgets, and check what it keeps and publishes. That covers the arithmetic but not the integration. A hook that is never timed, a window that is never closed, or a console line that is never printed would all pass. I want one end-to-end check through the running core fixture, so I make a fixture class deriving from RunningCore and pull in its support header.

The plugin needs to be genuinely slow, so its event hook sleeps 50 ms on video events. I guard that with an atomic flag, which lets me turn the slowness off once the plugin has been named. Otherwise stopping would sit behind seconds of queued sleeps. I register it with plugin() under id 0x00330000 and mark it as consuming live video. After start() I queue 150 frames at once. At 50 ms each that is 7.5 s of work, which should outlast the dispatcher's first window. By the time the window closes, the plugin has eaten essentially all of the dispatcher's time and the queue has grown. Queueing everything up front matters: sleeping can only make a loaded machine slower, so the test cannot be flaky by finishing too fast.

Timing varies, so I won't pin numbers. I wait for the "33:CamSlowPI is slow: " prefix, then clear the flag and stop. After that I match the full line with a regex: average and worst as decimals with one fractional digit, a percentage, a whole number of seconds, and "the queue grew by" a count of at least one record. I believe the queue must have grown, given the backlog. For the episode end I accept either wording. That depends on whether a quiet window passes before the stop: "is no longer slow" or "was still slow when the dispatcher stopped". Either way the text continues with "after N s: N calls, ".

The file's header comment also needs a sentence saying that, through the real dispatcher, a consumer taking 50 ms a frame is named. I need <thread> for the sleep and <atomic> for the flag.